Today two Kestrix processes can open the same log at the same time and write over each other. A second instance is not stopped if it reaches the file another way, for example through a folder of links to it, or after the folder was renamed and made again. The log should be refused to any second Kestrix that holds it, with a clear error saying it is in use. Opening should also stay tied to the folder as it was first opened, even if its path changes later.

Right now LogFile::open builds a path from the folder name and opens it with Posix::open. It then checks that the result is a regular file and syncs the directory by its path when it created the file. Nothing stops a second opener. nameStillRefersToIt also re-resolves the full path, so a folder renamed and made again under the old path would be judged by whatever the path now names. I'll have open take a directory descriptor and keep it in m_dirFd. The existence check, the open and the later identity check all go through idOfAt and openAt against that descriptor, and the new-file case syncs that same descriptor. Journal gets the same treatment. A lock file or pid file in the folder would not cover a second folder of links pointing at the same file. So I take an OFD write lock on the opened file itself through lockFile. Because that lock belongs to the open file and not the process, a second open even inside one process is refused.

If locking fails, the fd must be closed before returning. EAGAIN, which lockFile also returns for EACCES, gives "the log is in use by another Kestrix". Any other errno gives its reason. Callers now have to pass a directory fd, so the call sites still need a look. Tests should cover a second open through a symlinked folder failing with that message, and a folder that was renamed and made again.